The frame test that checks the status bar around a meter connection has grown harder to read than the behaviour it covers. It wraps the simulated meter in its own scope, keeps a cached pointer to the status bar, and repeats connection checks that add little. We want it reduced to the story that matters. A successful connect shows the port and model. Writing a plan from the channel editor reports the slot it went to. A connect that finds no meter leaves the bar saying "not connected". It should read straight through and stay as strict on those three points.

Today the test opens with a check that the bar says "not connected", then builds the SimProcess inside a nested block so the simulator is torn down before the second connect. It caches `frame->Status()` in a local pointer. In the modal handler it uses `qobject_cast` with an `ASSERT_NE` to reach the `CDlgEditChannel`. After the editor closes it checks the connection text a second time. None of that is wrong. It just buries the three facts the test name promises: the connection text after connecting, the "Plan written to slot B" outcome, and "not connected" after a failed connect.

I'll flatten the test. The simulator is declared at the top level, and I'll ask `frame->Status()` for the bar at each check rather than holding a pointer. The opening "not connected" check and the repeat of the connection text after the editor both go. The initial state is probably pinned by another test, which still needs a look. The final "not connected" check after the no-tty connect stays, because that is the point of the second half.

The flattening changes one thing. The SimProcess now lives until the end of the test, so it is still running during the failed connect. That connect points at `dir.File("no-tty")` through WriteSettings, not at the simulator's path, so a live simulator probably doesn't affect it. I'll confirm that the port dialog really picks up the rewritten settings and doesn't reuse the open port. For the cast, a `static_cast` reads more plainly and relies on the editor being the only modal that `OpenChannelEditorCommand` raises. If anything else ever came up first, the failure would be less clear than the old assert. I'll check that the command opens nothing before the editor.

The helper file for the Usability tests gets the same kind of tidying. Its includes for channel plans and the editor go, and the shortcut filter and F6 focus cycle are tightened. Those tests should keep passing unchanged. This test must still pin three things: the exact connection text, the model suffix " · QM7100T2" after the port path, and the slot B outcome after uploading, switching the slot list to index 1 and downloading. Then, after pointing at a port with no meter and cancelling, the bar must again read "not connected".